When a device is paired from the command line, the notice should list the addresses where the running server is actually listening. Today the pairing command works those addresses out on its own. It reads a listen file from the devices store's folder, parses it itself, and falls back to a fixed local address. That duplicates the server's knowledge of where the file lives and what it contains, so the two can drift, and the notice can show the wrong addresses. The pairing notice should take the listen addresses from the server's own definition, located from the working folder the command was given.

Right now `emparejar` builds the pairing notice by calling a file-local `direccionesDelServidor`, passing `dispositivos.carpeta()`. That helper reads `escucha.json` from that folder with a 64 KiB cap and takes the `direcciones` array from the JSON object. It keeps only non-empty strings, and if nothing survives it falls back to `http://127.0.0.1:8046`. Its comment says the file lives at servidor/escucha.json. So the helper quietly assumes that the devices store's folder is the server folder, and it copies the file name, the JSON shape and the default address from the server side.

That assumption and the copied format are the real problem. The server is the one that writes this file, so the server's core should also be the one that knows how to read it back. I'll call `servidor::direccionesEscucha` from `servidor/core/Escucha.h` and hand it the working folder, which the command line already resolves as `linea.carpeta().ruta()`. `emparejar` gains a `carpetaTrabajo` parameter for this, and `ordenDispositivos` passes it in. I prefer that to keeping the local parser and fixing the path: any local parser, even with the right path, is still a second copy of the format. Once the helper is gone, the includes for `QDir`, the Qt JSON classes and `shared/core/Archivos.h` have no users in this file and can go.

I still need to check a few things in `direccionesEscucha` so the behaviour doesn't regress. It should resolve the servidor subfolder from the working folder itself. A missing, oversized or malformed file should give back a usable list, ideally the same local default, because an empty list would leave the notice with no address to show. It should also keep skipping non-string or empty entries. If its fallback differs from the old one, the notice text changes, and I'd rather make that choice on purpose than by accident. Any other callers of `emparejar` would need the new argument too. The call in `ordenDispositivos` is probably the only one, but I should confirm that.

Tests should cover three cases. Pairing with a listen file in the working folder's server location should print exactly the addresses from that file. Pairing with no file, or a corrupt one, should print the default address. A file that holds empty or non-string entries should leave those entries out of the notice.